Native functions that take a str argument (dedent's indent, is_comment_tag's tag, line_starts' text) reject a non-str with a bare "expected a str" message that omits the type actually passed. Other str arguments already report it. Make these errors consistent and say what type was received.

Right now fn_dedent, fn_is_comment_tag and fn_line_starts each inline the same PyUnicode_Check plus PyUnicode_AsUTF8AndSize dance and raise "argument 'x': expected a str" with no type name. One translation unit already has a str_arg helper in an anonymous namespace that does this properly, appending the qualified type name from PyType_GetQualName and leaving any error already raised by the UTF-8 conversion alone. Rather than patch three copies of the message, I move str_arg into the shared file next to term_arg and arg_count, declare it in the shared header with a comment, add the string_view include there, and delete the private copy.

Each caller then becomes two lines. line_starts needs s and end rebuilt from text.data() and text.size(). Tests should pin the new message, including the received type name, for each of these functions. They should also check that a str containing lone surrogates still surfaces the encoding error rather than a TypeError.